Several test fixtures each carry their own copy of the helper that types an order reference into a DataCombo the way a user would, and the copies can drift apart. The fault-sweep tests should use one shared version of this order-test helper, kept alongside the other test support code.

The fault test fixture has a protected typeRef(DataCombo*, QString). It selects everything in the combo's line edit and then sends key clicks with QTest, so the typed reference replaces what was there. Other fixtures in the suite copy the same two lines, and some also keep a pickOrder helper and a makeOrder helper. Fixing typing behaviour, such as how selection or completion is handled, would mean finding every copy. I'm putting the helper in a shared support header, support/orders.h, under the test namespace. In this file I include that header, drop the local member, and change the "new order" sweep step to call test::typeRef(po->CustRef, "SWEEP/1").

I'm not keeping a one-line forwarding member here as the other fixtures do. That is because this fixture already passes the combo explicitly. The shared typeRef has to keep the same semantics, select all and then type, so the sweep still replaces the reference instead of appending to it. The existing NewOrderInsertAndFill sweep is the check for that. Nothing else here needs to change, and stampedWith stays as it is.